The display settings cannot ask for antialiasing. Today the screen painter's off-screen canvas is always single-sampled, and it is used only when the window itself has a single sample. A user who picks a multisample level, whether at start-up or while changing display mode, gets no smoothing of edges. What is wanted: a requested sample count applies to what is drawn, including when the graphics context is recreated, and screenshots and read-back still return the finished, resolved image. Edge quality then follows the user's choice rather than whatever the window happened to get.

Right now `UseCanvas` binds the default framebuffer, queries `GL_SAMPLES`, and wants the canvas only when the window has at most one sample. `PrepareCanvas` allocates the colour and depth-stencil renderbuffers with plain `glRenderbufferStorage`, so the canvas never has more than one sample. The painter has no notion of a requested sample count, which means the host's new display path has nothing to hand the user's choice to.

I plan to store a `samples_` count on the painter, with 0 meaning none, and to allocate both renderbuffers with `glRenderbufferStorageMultisample` using it. With 0 that gives the same single-sampled storage as now. Whether the canvas is wanted then becomes "the window is single-sampled, or samples are wanted". To keep that decision correct after later changes, I'll remember the window's verdict in `window_single_sampled_`. The other option, reconfiguring the window's own pixel format, would mean tearing down the context on every change. The canvas is already there, so it is the cheaper place to put the samples. A new `SetSamples` returns early when the count is unchanged. Otherwise it releases the canvas so the next `PrepareCanvas` rebuilds it at the new count, and recomputes `canvas_wanted_`. After a complete multisampled build I enable `GL_MULTISAMPLE`. If the build is incomplete, for example because the driver rejects the count, the existing fallback already releases the canvas and stops wanting it.

Read-back needs care. `glReadPixels` cannot read a multisampled framebuffer. So when the frame sits in the canvas and samples are set, I first blit the canvas into the window's back buffer with `GL_NEAREST`, read from the default framebuffer, and then rebind `canvas_fbo_` so the frame state is unchanged afterwards. That blit overwrites the back buffer, but presentation probably blits the canvas there anyway; I should check that path. The presenting blit itself also has to resolve a multisampled source into the single-sampled window. That only works when source and destination sizes match, which the canvas size should already ensure, but I need to look at it.

Outside this file, the header gains `SetSamples`, `samples()` and the two new members. `SdlHost::SetDisplay` forwards the count to the painter. `SdlHost::RecreateGraphics` carries the old painter's count into the new one after `UseCanvas`, and the ordering matters there: `UseCanvas` must run first, because `SetSamples` relies on `window_single_sampled_`, which only `UseCanvas` sets. The headless host mirrors the same behaviour for tests, and `MostSamples` reports `GL_MAX_SAMPLES` so the UI can offer valid counts.

Tests should pin down several things. Setting a nonzero count on a painter whose window is multisampled makes the canvas wanted. Setting 0 again drops back to the window-dependent rule. Setting the same count twice does not release the canvas. `ReadBack` on a multisampled canvas returns the drawn colours, not garbage or an error. And a recreated graphics context keeps the sample count that was set before it.